The test mesh generator's OBJ writer prints single-precision coordinates in their shortest float form (0.1f becomes "0.1") and other values with only nine significant digits. Read back as doubles, these do not give the values the mesh holds. Every number it writes should read back as exactly the same double.

Today appendNumber casts x to float. If the float widened back to double equals x, it prints the shortest float text. Otherwise it prints nine significant digits in general format. Both branches lose information for a double reader. The float 0.1f is really 0.100000001490116…, but "0.1" parses to a different double. Nine digits cannot pin down an arbitrary double either. The header says the coordinates are single-precision so a float parser reproduces them. The tool's positions are doubles, though, and what matters is that the parsed double equals the stored one.

The fix is to drop the float branch and call std::to_chars on the double with no format or precision. That gives the shortest text that round-trips the double. It stays independent of the C locale, and the 64-byte buffer has room for any shortest double text. Output gets longer for values like 0.1f, which is acceptable. Both header comments, the writeOBJ description and the note on single-precision coordinates, need rewording. A test should write a mesh holding values such as 0.1f and a double that is not a float, parse the file as doubles, and require bit-exact equality.